Today the request to send a payload without waiting for acknowledgements travels as a high bit ORed into the write length. Every transport, test double and caller has to mask that bit out or preserve it, and a missed mask turns into a bogus length. The unacked mode should be an explicit, separate choice. Lengths should be plain lengths.

At present fastboot_send_payload takes a length that may carry kTransportNoAck, and it passes that value straight to the transport's WriteAll. The mock records it and the test checks that writes[0].length still has the bit set. The fuzzer recorder strips the bit with a mask. TCP has to silently drop it, and UDP reads it to switch into back-to-back sending. The thread state holds a bare noAck flag, and some script targets carry a "usb:"/"uart:" prefix. So one piece of information is encoded three ways. I want the payload call to take an explicit acknowledgement mode that defaults to acked. Transports get a separate unacked write entry point, and the thread state gets a port kind that decides whether sparse writes go unacked.

The test should pin down several things. An unacked payload reaches the transport with the exact length 1024 and is marked unacked. A default call right after it is not marked. The short-transfer path still returns -1 with "data write failure (short transfer)" and disconnects. The mock transport needs an unacked flag per write. The fuzzer, the sparse and memory download tests, the UDP/TCP tests and the script tests all need to follow the new signatures.